Extraction can fail partway through on POSIX when a target path or one of its names is longer than the system accepts. This can happen below a long destination, or with a name that fits Windows limits but takes more bytes in UTF-8. It should be refused before anything is written, with a message saying which limit was hit.

This POSIX file creates folders and output files by their plain paths, and nothing checks their length up front. A path at or beyond PATH_MAX, or a name over NAME_MAX, is only noticed when a system call fails. By then earlier files are already on disk. The extraction code needs one question it can ask per path before writing, and each platform answers it with its own limits. Here I return a sentence that explains the problem, or an empty string when the path is fine. I test the path as given, with no resolving, since the system does not make a relative path absolute either. A size equal to PATH_MAX already fails because the terminating NUL needs room. Names are the runs between '/' characters, and empty runs from repeated or trailing slashes give a length of zero.

On the caller's side, extraction will check the destination, every target, and the partial-file name in the folder of each file. A test should pin down the boundaries: exactly NAME_MAX bytes passes and one more fails, and PATH_MAX−1 passes while PATH_MAX fails.